Reading and writing the saved settings (the two player names, the sound switch and the game options) is tied to the dialog's controls. Settings can only be loaded into widgets and saved from widgets, and tests have to build fake controls just to check what gets stored. Loading and saving should work on a plain description of the game options instead. Any caller, or test, can then read the stored values into an options value and write one back without a user interface. The stored keys, their order, and the name cleaning must stay as they are.

Right now readSettings takes a Controls and a store. It puts each cleaned name into ctl::nameField1 and ctl::nameField2 and sets ctl::soundBox from the stored switch, then hands the rest to readOptions, which also goes through controls. writeSettings reads the same controls back and writes NOM1, NOM2 and Son, the sound written as "1" or "0". Then writeOptions runs and the store is flushed. The option table itself is built on toggle and spin controls. That is the real coupling, and it is why the tests need FakeControls.

I'm moving both functions onto GameOptions. readSettings takes the store and a base value, fills in the names and the sound, passes the base through readStoredOptions, and returns it. writeSettings takes a GameOptions and writes its fields before calling writeStoredOptions. The option rows change to match: instead of naming controls, each row gets a getter and a setter on a GameOptions member. The word length needs one special case. With no length chosen (0), it stores the lowest length, the way a radio group with nothing checked writes its first button.

One point needs care. When a name or the sound is absent from the store, the value must fall back to the panel defaults, not to whatever the base value held. So I take the fallbacks from a default-constructed GameOptions. That means readName has to accept a QString fallback rather than a char pointer. Each name is still stripped of control characters, uppercased, round-tripped through cp1252, and cut to kMaxNameLength. The tests should pin down four things. A base value with a stray name and the opposite sound still reads the defaults when the store is empty. The read and write log order stays NOM1, NOM2, Son, then the options. A long lowercase name comes back uppercase and cut after a read-then-write. An unwritable store still reports failure after a single flush. The callers in the dialog will probably need to move values between the controls and GameOptions themselves, and I still need to check them.